Company settings are read and written by raw name strings, each call site carrying its own default, so a typo or a mismatched default silently reads the wrong row or value. Every setting the program uses should be named, typed and defaulted in one place, and the database upgrade and dimension code should use those definitions.

Today AddDimensions builds the key by concatenating "INTERNALACCOUNTID" with the slot number and reads it with a default of 0. UpgradeDatabase writes the literal "DB_VERSION". The version check elsewhere reads the same key with -1 as its default. Nothing ties these together, so two callers can disagree on a default, or misspell a name, with no error. The other files already give each setting a typed key with its default, a slot-to-key helper (DimensionSetting), and overloads of GetSettingInt and SetSettingInt that take the key. In this file I only swap the literals for CompanySetting::DatabaseVersion and DimensionSetting(slot). The default then comes from the catalogue, not from the call.

DimensionSetting throws for any slot outside 1 to 3. DimensionSlots probably holds exactly those slots, but I should confirm that. Tests should check three things. Each catalogue name appears only once. Every row stored in the template and demo companies is in the catalogue. A missing row reads back its catalogue default, including -1 for the database version.